The clone engine's public methods use mixed naming. Start, Retry, Cancel, ConnectRetries and ShortTransfer are capitalised, while phase(), row() and rowLimit() are not. Its port error also arrives as one finished English sentence, such as "/dev/ttyUSB7: No such file or directory". The transfer window, the CLI and the fuzzer therefore cannot tell a missing device from a busy one, and cannot word the message in the user's language. The engine should report the failure as structured data (what kind, which device, and the system's detail) under consistent lower-case names. The engine's tests need to follow.

Today the engine exposes Start(), Retry(), Cancel() and ConnectRetries() next to lower-case accessors like phase(), row(), rowLimit() and sendPending(). The header comment even carries leftover labels ("TransferDatas:", "RestartTransfer after failed()") that no longer describe anything. The engine tests call the capitalised names throughout, and so do the fuzzer and probably the transfer window and the CLI. When the port cannot be opened, portError hands over a QString, and the fake transport's openError is simply echoed back. The test only checks that the same string comes out.

A plain string is the root of the problem. It bundles the device path, the operating system's reason and English phrasing into one value. A window that wants to say "the port is in use by another program" in German, or to offer a different hint for a missing adapter than for a busy one, would have to parse that text. I want the engine to emit a small value type instead, a PortFailure carrying a PortFailureKind (Missing, Busy and so on), the device and the system detail. The wording then happens at the edge with PortFailureText(failure, language, form). I could keep the string and add a second signal with the kind, but that leaves two sources of truth and still bakes English into the engine. So the signal's argument type changes outright.

The renames ride along because every caller of portError has to be touched anyway. Doing start(), retry(), cancel(), connectRetries() and shortTransfer() now means one sweep rather than two. CloneParams::EntryString becomes entryString for the same reason. Behaviour stays as it is: start() still opens the port and sends the entry string. A failed open still gives portError and nothing else. retry() still reopens a lost port, and cancel() still closes at once with no signal afterwards.

Several places must follow. The fake transport trades openError for an openFailure of the new type. The fuzzer's Busy setup builds a PortFailure with an empty detail and checks that PortFailureText in Line form is non-empty. The header comments drop the stale labels. The transfer window's own tests switch to TransferOptions as well, but that is a separate reshaping. For this file it only matters that the engine API they share is consistent.

For the engine tests, most of the work is mechanical: each Start/Retry/Cancel/ConnectRetries call becomes its lower-case form, and the assertions stay identical. That includes the connect-retry counts, the entry timing table, the row-116 progress text and cancel from inside a progress slot. These keep pinning down that the renames changed nothing. The portErrors test needs real rethinking. It should set openFailure to a Missing failure on "/dev/ttyUSB7" with the detail "No such file or directory". It should then pull the value out of the spy as a PortFailure, which means the type must be registered with QMetaType for QSignalSpy to hold it. Finally it should compare kind and device. The rest of that test stays: after 30000 ms nothing failed or finished and nothing was written.

One edge worth keeping in mind is the empty detail in the Busy case. The text function must still produce something, and the fuzzer covers that. I will not assert the exact wording in the engine test, since translation belongs to the text function and not the engine.